Searches on a large library re-read and re-decrypt the same index pages on every run, because the read-only connection that answers them uses the same cache size as the others. That cache is too small for one search's working set. Searches should be able to keep what they re-read cached. A long-lived connection that goes quiet, such as the indexer's between cycles or the request loop's in an idle agent, should give its cached pages back instead of holding them for the process's whole life.

Today this header declares only keep_pages_cached, which sets a 16 MiB cache (cache_size -16384), and run_requests applies it to both the read-only and the read-write connection. The read-only one answers searches. At a million photos, a word with a date range tests about 3,600 photo rows and reads their lists, roughly 18 MiB. That does not fit, so every run decrypts pages that just fell out of the cache. Raising the shared size would inflate the write connection for no gain. So I'm declaring a separate keep_search_pages_cached at 32 MiB for the search connection, and leaving keep_pages_cached as it is. I'm widening its comment to name the indexer as a user too.

The cache only fills as pages are read, and it empties only when another connection commits. So once a big library has been read, a quiet process keeps its full cache. I'm adding release_cached_pages, which wraps sqlite3_db_release_memory. It returns nothing because failure there is harmless: the pages are simply read again when next needed. The request loop needs to call it after a quiet spell and then hand the freed memory back to the system. A test should check that the loop releases pages after the idle timeout, does not release again until a request arrives, and still answers correctly afterwards.